Watch, scene apply and the bridge all need to know what differs between two readings of the switcher: input and output signals, beep, DVI mode, routes, EDIDs and device information. They need to be told in the same way, and each change needs a short text for its new value. Settings that one reading did not get must never count as changed. A first reading with nothing before it should report everything it read. Otherwise a partial read looks like a change, and the three tools disagree about what happened.

An SSwitcherState holds the inputs, outputs, routes, EDIDs, beep, DVI and device information. Several of these are optional: an EDID slot, the DVI flag and the device can each be left unread. Watch, scene apply and the bridge each want "what changed since last time" from that struct. If each one compares the struct on its own terms, they drift apart, probably most of all on unread fields. So I want one comparison, StateChanges(was, now), that returns an ordered list of SStateChange items. Each item pairs an EStateItem kind with an index. I also want StateValueText(state, item) so every consumer prints a value the same way.

The index is 1-based for numbered things. For inputs, outputs and EDIDs it is the line or input number. For routes it is the output number. It is 0 for single settings: beep, DVI and device. Passing nullptr as "was" means there is no earlier reading, so everything present counts, in a fixed order: input signals, output signals, beep, DVI, routes, EDIDs, device. Using nullptr for "no earlier reading" keeps callers simple, because each one just remembers the last reading's address. I compare whole values. A changed build string in the device information counts as a device change, as does a renamed EDID such as "Default EDID".

The edge case that matters is a field unread on either side. If "now" lacks an EDID or the DVI flag, nothing is reported for it, because an unread value is not a change. If the earlier reading lacked it and "now" has it, it is reported. That is the only way a consumer learns a value it has never seen, and it matches the first-reading rule. For value text, a signal shows "Connect" or "Disconnect" from its on flag. An EDID shows its name, a route shows "IN n", the device shows its Line(), and anything unread shows "?".

The test builds one full state, a changed copy, and a partial copy with EDID 3 and DVI reset. It checks five cases:
- a first reading lists every item in order;
- the same state gives nothing;
- the changed copy gives exactly input 2, route 1, EDID 4 and device;
- full to partial gives nothing;
- partial back to full gives DVI and EDID 3.

It then pins the value texts, including "?" for the unread DVI.